The link soak bench tells me how the window holds up over minutes of random faults, but not how quickly it recovers from each particular kind of bad answer. I want a by-hand mode that spoils the instrument's replies one fault kind at a time: garbage, a megabyte of random bytes, another unit's answers, cut frames, silence and an instrument restart. For each kind it should report how long it takes from the first good reply back to a green bar. The mode should fail if any fault doesn't heal or any wrong value is shown. That lets recovery speed be compared against the two-poll floor.

The soak bench sets up a simulated host, points the window's settings at the host's port, freezes the live model so any value that differs is counted as a lie, and runs a sampler every 20 ms. It takes an optional number of minutes and injects random faults through `sim::FaultOptions`. That shows whether things survive, but it mixes fault kinds together. The client now drops and reopens an out-of-step stream at once and reports mismatched answers as `ModbusMalformed`, and I want to see what that buys for each kind of fault.

A `--heal [rounds]` mode is the simplest way in, with 5 rounds by default. The first argument is either `--heal` or the minutes value. When heal mode is on, the minutes value stays at its 15.0 default and is never used, because the heal run returns before the soak loop starts.

I put a proxy between the window and the host rather than extend the simulator's fault options. Those options are probabilistic and tied to the host. What I need is one fault at a time, switched on and off on command. Some of the faults, like another unit's answers or a megabyte of random bytes, are about what arrives on the wire rather than what the instrument does. A `bench::SpoilProxy` that forwards to `host.port()` and has a `setSpoil` switch fits that. The window's `EditPort` goes to `proxy.port()` only in heal mode, so the soak run still talks to the host directly. The proxy is only asked to listen in heal mode, and if it fails to listen the run exits with a message.

Each round turns on a fault for 3000 ms, then switches back to `None` and arms the existing heal bookkeeping that the sampler's check probably maintains: `healing`, `pollsSinceHeal`, `sinceHeal` and `longestHealToGreen`. It then waits in 20 ms steps for up to 15000 ms for `healing` to clear. If it never clears, that round records 15000 and marks the run as not all green. Otherwise it takes `longestHealToGreen`. I reset that value and give the link 1000 ms of quiet before the next round, so one round's tail doesn't leak into the next.

I report the median rather than the mean, because one slow reconnect shouldn't hide what typically happens. I also print the longest and the median as a fraction of 1000 ms. That 1000 ms is the floor: the bar needs two good polls at the 500 ms pace, so a ratio near 1 means recovery costs nothing beyond that. The median sorts a copy and takes the element at index size/2, so with an even count it picks the upper middle. It returns -1 when there is nothing to sort.

The exit status is nonzero if any lie was counted or any fault failed to heal within 15 s. That way the run can serve as a pass/fail check as well as a report. The unit and window tests elsewhere already pin down the behaviour underneath. Stray bytes and a 0xFFFF length now mean malformed plus an immediate reconnect, and garbage now heals without a red bar. So this bench needs no test of its own. What it should show is restart and silence taking longer than the purely malformed kinds, and nothing landing at 15000. The three new includes are needed: `<algorithm>` for sort and `max_element`, and `<cstring>` for `strcmp`, plus the header for the proxy.